Grid columns in the purchase-process screens are hard to read. A column set to a narrow width, or to none at all, can be narrower than its own caption. When a cell is too narrow, its text is simply cut off and there is no way to read the whole value. The column captions the screen defines also don't carry through to the field. As a result, the model's header and the field's messages still name the raw database column instead of what the buyer sees. Grids should show their captions in full, and a cut cell should reveal its whole text on hover.

Today the grid view's applyColumns only sets a width when the column declares one above zero. It never looks at the caption, so a header can be clipped. The field keeps whatever label it had, which is usually just the field name. GridStyleDelegate only restyles cells through initStyleOption. It has no tooltip handling, so a truncated value stays truncated unless the model happens to supply a ToolTipRole.

I'll add a free helper, applyColumnCaption, and have applyColumns call it. If the field's display label still equals its field name (compared case-insensitively), it takes the caption. A label the screen set on purpose is left alone. The column is then sized to the larger of the declared width and the caption's header-font width plus 16. When no width is declared, it only grows, and only when the caption needs more room. I'm doing this in a shared helper rather than inline so other grids can reuse it. For the same reason I'm adding fitColumnsToContents. It resizes each visible column in visual order to its contents plus 8, caps each at two thirds of the viewport (with a floor of 80), and gives the remaining room to the last visible column. The cap is acceptable only because a cut cell will now show a tooltip.

For the tooltip, I'm overriding helpEvent in the delegate. If the model already provides a ToolTipRole, or the event isn't a tooltip event, I defer to the base class. Otherwise I build the style option the same way painting does, so the text and font match what is drawn. I then compare the text's horizontal advance against the rect width minus twice the style's focus-frame margin (plus one). If the text fits or is empty, I hide any current tooltip, ignore the event and still return true. That stops an empty or stale tip from lingering. If it's cut, I show the full text, bound to the cell rect.

The header needs to forward-declare db::Field and document both helpers. A test should pin down three things: a tooltip appears on a cut cell and none on a fitting one, a column is never narrower than its caption, and a caption replaces a default label but not a label the screen chose.